The row-band pool cuts each frame into exactly one band per thread, and each worker always owns the same band. If one worker wakes late, or another process holds it up, the whole frame waits for that one band while the other threads sit idle. Streaming frames then stall in a way we cannot control. The caller should be able to say how many parts a frame is cut into. Free threads should pick up whatever parts are left, so that one slow thread delays a frame by at most one part. Running a frame must still allocate nothing.

Today Run stores task_ and context_ in plain members, sets pending_ to the number of workers, bumps generation_ under the mutex and notifies. It then runs band 0 itself and spins (and finally waits on done_) until pending_ reaches zero. Each worker is created with a fixed band number, w + 1. It spins on generation_, sleeps on wake_ if nothing changes, and then runs its own band with ThreadCount() bands. The work is split statically. A worker that is descheduled, or that fell asleep just before the frame arrived, keeps its whole band to itself, and the caller can only wait. The split is also tied to the thread count, so callers cannot ask for finer parts.

I want the parts to be claimed dynamically. A single 64-bit claim_ word holds the round in its high 32 bits and the next part to take in its low 32. Both the caller and every worker run the same loop. It loads claim_ and leaves if the round is not its own or the part is already past parts. Otherwise it tries a compare-exchange to claim_ + 1, and runs the part if that succeeds. remaining_ counts parts not yet done, replacing pending_, and whoever brings it to zero notifies done_. A per-thread counter of outstanding bands would not help here, because completion has to be counted per part, not per thread.

The subtle part is a worker that arrives late. It may load task_, context_ or parts_ while the caller is already writing the next round. That is why those three become atomics read relaxed: the race must not be undefined behaviour. The values are only trusted after the compare-exchange succeeds. That success proves the round has not moved on, because the caller cannot start another round until every part of this one has been claimed and finished. Any claim of the old round would then fail, and the loop reloads. Packing the round into claim_ is what makes that one CAS do both jobs. A separate round check followed by a counter increment would leave a window between the two. The caller keeps its own lastRound_ and publishes round_ under the mutex, which is what wakes the workers. The destructor still bumps round_ so that sleepers see a change and then see stop_.

For edge cases, parts == 0 returns at once. With a single-thread pool or parts == 1, every part simply runs inline in order, with no publishing and no waking. Parts fewer than threads is fine, because the extra workers find the claim exhausted and go back to spinning. Parts far more than threads is the case that gains the most. The 32-bit round wraps only after about four billion runs, which I accept without further handling. The spin comment should describe a round and not a band. The header also no longer needs windows.h. Relax keeps its current body, so I need to confirm the header's remaining includes still cover it.

Every caller of Run now has to pass a part count, and the Task signature changes its names to part and parts. Each call site still needs a look, both to choose a count (probably a small multiple of ThreadCount()) and to check that it cuts rows by part and parts rather than assuming one band per thread.

Tests should pin down several things. Every part runs exactly once, for parts below, equal to and well above the thread count. parts == 0 runs nothing, and a one-thread pool runs them all on the caller. Many back-to-back Runs must never mix parts between rounds. A part that blocks briefly must not stop the other parts from finishing on other threads. Destruction must still join cleanly while workers sleep.